The expression compiler evaluates both operands of `?:`, `&&` and `||` before combining them. A call, increment or memory read on the side that should not run still happens. Code like `k < 256u ? inputs[k] : 7u` or `j < 256u && inputs[j] != x` then reads out of range, and counters bumped by function calls come out wrong.

Nested conditionals such as `b ? b ? f : g : f` fail with "stack underflow". The `^^` operator is not supported. An unclosed parenthesis inside `?:` reports "unknown opcode Parentheses".

The compiler should follow GLSL semantics here, matching the reference compiler's results, and give clear error messages.

Today `?:` is one more binary opcode, Select. `apply_binary` checks for three stack entries, pops the two value operands, gets their ids, and hands them to `apply_select`, which emits `OpSelect`. `LogicalAnd` and `LogicalOr` go through the same path. Both operands are therefore already compiled into the current block before the operator sees them, and short-circuiting is impossible at that point. The conversion to postfix is what makes the evaluation eager. Nested `?:` also under-fills the stack, which is where "stack underflow" comes from.

My plan is to move Select out of `apply_binary` entirely. When `?:`, `&&` or `||` is met, I read the text of the lazy operand up to its end and compile it later inside its own block. That end is a lower-binding operator at the outer bracket depth, the matching `:`, a `,` or `;`, or a closing bracket. The results join at a merge with `OpSelectionMerge` and `OpPhi`.

`OpPhi` needs the label of each incoming block. So `Function` has to track the current block's label, set when `OpLabel` is emitted and reset to `~0u` for implicitly opened blocks. I'll still emit `OpSelect` when the operands are plain values with nothing to protect. I'll also keep it when the condition is a vector such as `b3`, which cannot branch. Branching everywhere would be correct but would bloat simple code.

`^^` is not lazy, but it needs its own opcode placed between `&&` and `||` in priority. That shifts the priority table. It should compile to `OpLogicalNotEqual`, and mixing `bool ^^ int` must give "can't convert b32 to i32". The operand scanner has to count nested `?`/`:` pairs so that `?:` groups to the right. It also needs to tell `||` and `&&` apart from single `|`, `&` and `^`.

For tests, I'll move the existing eager `?:` case onto locals so it still pins `OpSelect`. Then I'll add cases that expect `OpSelectionMerge`/`OpPhi` and no `OpLogicalAnd`/`OpLogicalOr` when memory is read. The nested-select case should now compile, and the unclosed-paren, missing-`:`, empty-operand and `^^` error texts need cases too.

A GPU test should compare call counters and out-of-range-guarded reads against the reference compiler, in both loop conditions and nested selects. I'll also let one failing program in that test not abort the others.